Every console run that keeps production records opens the records store before the run starts preparing. Connecting to a server or reading the schema can take a noticeable time, and today the whole run waits for it. Let that opening overlap the run's preparation, except when /Serial:next needs a number before the chip is written. A store that cannot be opened must still stop the run before any chip is touched. It should report one Error line saying the run did not begin, and exit with status 1.

Right now `ConsoleRecords::Prepare` calls `RunRecording::Open` synchronously and refuses with "; the run did not begin." on failure. So the store is open before anything else is prepared. I want `RunRecording` to start `OpenStationRecords` on its own `std::thread`, and `Open` to join it when it is running. The thread writes only into a separate `opened_` and `openError_`. Those are read only after the join, so the store and the error need no lock. `Open` then moves the result into `store_` or copies the error out. The attaching of the recorder and the log line become shared by both paths. `RunBegins` already calls `Open` before the recorder begins, so the wait falls there, before the chip. That is also where the "; the run did not begin." suffix has to move, since `Prepare` no longer reports it on the background path.

The /Serial:next path keeps the synchronous open, because the number is taken earlier. Calling `Open` again in `RunBegins` is then harmless, since the store is already set. Starting in the background does nothing when records are off, the store is open, or a thread is already running. The destructor must join, because a run can end before `RunBegins` ever waits. A test should use a damaged store file on a run without a serial. It should check for exactly one Error line naming the damage and "the run did not begin", status 1, and the chip unchanged.